The framework has control bars and docking, but it has no way to build a bar from a dialog template. Today a program has to subclass the control bar by hand. It must create each child control at hard-coded pixel rectangles and wire up idle command updates and layout itself, as the docking test's stub does. MFC-style code expects a dialog bar that is created from a resource ID. Its controls are laid out in dialog units. Unhandled commands are greyed at idle, the bar stretches across the frame, frame accelerators still fire, and Tab and the arrow keys move between the bar's controls.

At present the only dialog-bar behaviour is a test stub. It derives from CControlBar, calls CreateBar, creates two CButtons at pixel rectangles, returns a fixed stretched size from CalcFixedLayout, and calls AfxUpdateDialogControls from OnUpdateCmdUI. That stub shows the pieces a real class needs. What is missing is template-driven creation and keyboard navigation. I want a CDialogBar, declared next to the status bar in the header, that takes a template ID, a style and a bar ID.

For creation I look up the template with AfxFindDialogTemplate and fail if it is missing. I map the template's cx/cy through AfxMapDialogRect to get m_sizeDefault. I zero the bar borders so the controls sit exactly where the template places them. I also need to confirm that CreateBar does not reset those border fields. After CreateBar I add WS_EX_CONTROLPARENT so dialog navigation descends into the bar. Then I call RegisterControlClasses and create each item with CreateWindowEx, using its mapped rectangle and the item ID as the HMENU. I force WS_CHILD | WS_VISIBLE, and I pass an empty string when the item has no text. Creating a child can run arbitrary code, so after each one I check IsWindow on the saved HWND and bail out if the bar has died. I use raw CreateWindowEx rather than CWnd wrappers because the bar should not own C++ objects per control. Callers reach controls through GetDlgItem.

CalcFixedLayout returns 32767 along the stretched axis and keeps the template's extent on the other axis. When the bar is not stretched it returns the default size. OnUpdateCmdUI reuses AfxUpdateDialogControls, so controls whose commands nobody handles get disabled. For keys, PreTranslateMessage first defers to CControlBar::PreTranslateMessage, which probably routes through the frame accelerators. Only after that, and only for messages aimed at a child of the bar, does it call IsDialogMessage. Calling IsDialogMessage first would swallow keys such as Ctrl+N before the accelerator saw them.

The test should register a template through AddDialog and create the bar with CBRS_TOP. It should find the buttons with GetDlgItem and check that the handled button is enabled and the unhandled one disabled after idle. It should check that the bar sits at the top of the client area, above the MDI client. Finally, with focus on a bar button, it should check that the frame accelerator still creates a new child.